When a wave stream fails to open against a server, the driver only learns that the open failed. It does not learn why. It cannot tell a server marked unreachable from a refused connection, an unanswered setup, a refused stream, a missing device or a lack of memory. Logs, the doctor and tests need the specific reason so that failures can be diagnosed.

Today the open slot in WaveStreamOps returns an int: non-zero on success and 0 on failure. waveStreamOpen returns 0 early when serverMarkedUnreachable holds. It also returns 0 when allocation fails, when sessionOpen fails, and after the wait when the stream is not ready. It does compute an `unanswered` flag, but only for its own use. Nobody above it can tell these cases apart. I'll replace the int with a [[nodiscard]] enum, so callers cannot silently drop the reason, and add a text function for logs and the doctor. I prefer this to an out-parameter or a separate "last error" query. The reason then travels with the return value, and each failure point already has a natural code.

In the implementation, the result starts as no-memory and moves to no-connection once an endpoint exists and a session is attempted. After the wait it becomes no-answer if openUnanswered is true. Otherwise it takes a refusal the server reported, and that refusal has to be recorded in the stream state during the setup callbacks. Those callbacks are in the session handling and probably still need the assignment; I'll look there. Splitting the untyped endpoint into a typed source and sink comes along with this. The fake open in the test doubles must return the enum too. Tests should pin each path: no device, refused setup, refused play stream, withheld setup giving no-answer and then a mark, a marked server on reopen, and a dead port giving no-connection.